The host's end of the pipe to the runner is named as though it belonged to the host alone. It also carries ring-buffer arithmetic and clock helpers inline. The channel should be renamed after the runner it talks to, and the ring and clock logic should live apart from it. Every user of the channel, including the sink header, should follow the new name.

The sink header pulls in the host channel header and keeps a reference to a THostChannel, which it takes in its constructor. The channel type is being renamed to TRunnerChannel in its own moved header. Its Flush gives up the hand-written ring copying in favour of ring helpers such as RingAppend and RingUnread. The clock functions move out to a separate MonotonicClock header. A plain rename of the type and include is all the sink header needs. The sink's source file should now include MonotonicClock.h directly, since the channel header probably no longer brings in the clock.

I keep the include list sorted, so RunnerChannel.h goes after HostLifetime.h. Other users also have to follow: the lifetime header's End, the plan-serving file, and ListModule. A type alias could leave the old name working, but that keeps the confusion alive, so I don't add one. Since nothing in the sink's behaviour changes, a build of every user is the main test. A flush test that fills the ring past capacity should pin down that the wake-up and wait still happen.